Reading the catalogue CSV files and Shift-JIS price files does not give the same text on every build. It depends on which Shift_JIS codec the Qt/ICU installation provides, and on Windows on the ANSI code page. The same files should import to the same rows and lines on every system.

ReadLines in this file builds a QStringDecoder for "Shift_JIS" and splits its output on '\n'. The price file decoder and the fuzz check's CatalogueLine do the same thing. What that named codec does is up to the platform's Qt backend. It can be missing, and it can map some bytes differently. So a catalogue row or a price line can come out different on another machine, or even come out empty. I want one decoder that the project owns, and every path should go through it. That way the rebuild, the import and the fuzz oracle all agree. Calling a codec by name in each place would bring back the platform dependency.

Here I swap the decoder for ShiftJis::Decode and drop the QStringDecoder include. The line splitting, the removal of the trailing empty line and the per-line handling stay as they are. The test helpers that write Shift-JIS need the matching encoder so they round-trip. A test should import the real sample and check the row count, the log lines, the first and last rows, and a hash of the whole table.